Scrolling the mouse wheel over a child control that doesn't handle the wheel itself (a label or button inside a scrollable panel, for example) does nothing. The wheel event should reach the enclosing container so it can scroll, matching how native windows behave.

Today DefWindowProc has no case for WM_MOUSEWHEEL, so when a child window doesn't handle it, the message falls through to default handling and is dropped. The containing window never hears about it, which is why scrolling stops whenever the pointer sits over a control. WM_CONTEXTMENU already handles the same situation by forwarding to w->Parent unless the parent is s.Desktop. I'll follow that pattern, passing m.WParam and m.LParam through unchanged and returning the parent's result.

One difference from the context-menu case: I also require WS_CHILD in w->Style. That way owned top-level or popup windows, which may still have a Parent set, don't push wheel input into an unrelated window. Excluding the desktop ends the chain. Each level forwards only through default handling, so a window that handles the wheel itself stops the chain. A test should check that a wheel over a nested child reaches the first ancestor that handles it, and that it never reaches the desktop or a non-child's owner.